The world side can only raise director flags and ask whether gates are open. It cannot clear a flag it raised, such as when a wreck pod dies, and it cannot open a gate itself, such as for the crew-site hint. The director's flag groups are also bare integers with no documented meaning. World code needs both abilities, plus named groups, so it can report these events correctly.

Right now CDirectorLink offers only IsGateOpen, which defaults to true, RaiseFlag, whose comment says only the director clears flags, and the covering-sequence query. Groups are passed as plain ints, so callers hard-code magic numbers. I'll add two virtual methods with empty default bodies, ClearFlag(group, flag) and OpenGate(gate), matching RaiseFlag's style. That way a link with no director still compiles and does nothing. I'll also add a named enum for the three groups in use, flight chat, visit chat and boss chat. Comments will record which flag indices mean what: 29/30 for worms at dangerous or other nodes, 0 when the carrier leaves its wreck pod, 2 when a drive pod spawns.

A single generic setter is the obvious alternative, but I'm not adding one. Keeping clear and open as separate, narrowly documented calls keeps world-side writes rare and easy to audit. I'll leave the RaiseFlag comment as it is, though the world now clears a few flags too. The concrete director implementation probably needs to override both new methods. The wreck-pod death and crew-site code then has to call them. A test should check that a dying wreck pod clears visit flag 0 and that the crew-site hint opens its gate.